On the locking page, a short password can be typed for a strong (.TSX) lock and nothing warns that it is weak. The strength of a strong lock depends entirely on the password, so a short one quietly gives weak protection. While locks are strong, the page should show a short note about password strength under the password boxes whenever the password is short. When locks are not strong, no note should appear.

Today LockingPage lays out the two password boxes and the Lock and Unlock buttons in a grid. showLockKind only rewrites m_lblLockKind to describe what Lock will produce. Nothing on the page reacts to the length of the password. The new-password dialog is getting its own question about short passwords. For this page, a passive label fits better than a dialog, because the user is still typing. I plan to ask the settings side for a ready-made label and a shortness test, probably MakeShortPasswordLabel and IsShortPasswordText, so the "short" threshold and the wording stay in one place and are not duplicated here. The label goes in grid row 2 and spans the box and button columns.

Visibility depends on two things: the lock kind and the first box's text. So I keep m_strong and recompute on textChanged of m_txtPassword1 and inside showLockKind. showLockKind may run before the label exists, which is why it checks for null. A test should cover four cases: a short password with strong locks shows the label; a longer one hides it; switching to non-strong hides it; switching back shows it again without retyping.